On Unix, when the monitor program is ended by the system (SIGTERM from a process manager, SIGHUP when the session or display goes away, or Ctrl+C), the relay tests running on the unit must be stopped. The outcome should match closing the window with its close box. Each running test gets a stop sent to the unit, nothing is left energised, and no message box waits for a user who is not there.

Closing the monitor window through its close box already stops every running relay test. The existing ClosingWithTestsRunningStopsThemAll test pins that down: the relays it tested report -1 from relayUnderTest afterwards. A termination signal probably bypasses that path. The process ends without the window's unload running, so the unit is told nothing and the relay under test stays in its test state. The fix belongs where the application handles signals, and other files will need that work. What I want is for SIGTERM, SIGHUP and SIGINT each to lead into the same close the close box triggers. I don't want a separate teardown that does its own cleanup, because then the stop-sending and unload logic would be duplicated and could drift apart from the close box path. Going through the existing close also keeps whatever ordering and checks that path already has.

The test goes under Q_OS_UNIX, since SIGHUP is the Unix case. It loops over the three signals, with SCOPED_TRACE naming each one. For each signal it starts the unit and monitor, clicks But_Start on ctrTestRelay[2], confirms relay 3 is under test, clears the unit log and calls std::raise. It then checks four things: the window unloads, exactly one service body "T,1,0,0," reaches the unit, relayUnderTest(3) is back to -1, and no message box appeared. Windows and the simulator are reset between iterations so each signal starts clean.